Today the JPEG picture's Exif decoder takes an IFD1 thumbnail only when its Compression is 6, so DNG and TIFF/EP-style previews coded 7 are lost. Any other reader that walks Exif for thumbnails has to repeat the logic and can disagree with the picture. We want one thumbnail rule for every reader: accept 6, 7 or a missing Compression tag, and refuse other codings such as 1 and 99.

Right now OnThumbnailTag is private to cExifDecoder, and TakeThumbnail does all the work in one pass. It requires an offset and a length, a length of at least 2, a compression of exactly 6, and a range that fits inside GetStreamSize(). It then reads the first two bytes to check for an FF D8 start marker and hands the sub-range to m_target. The file property reader needs the same answer but maps every other tag itself, so it cannot reuse any of this, and a copied check would drift. My plan is to make three things protected: OnThumbnailTag, a const FindJpegThumbnail(offset, length) that returns the location or false, and ForgetThumbnail, which resets state between blocks. TakeThumbnail then just calls FindJpegThumbnail. Returning only the location from FindJpegThumbnail avoids giving subclasses any control over the target.

Compression 7 is the TIFF Technical Note 2 JPEG used by DNG and TIFF/EP previews. Code 99 is dcraw's lossless-JPEG raw data, which is a raw image and never a thumbnail, so it stays refused together with 1. m_thumbnailCompression defaults to 6 so that a missing tag still counts as JPEG, and ForgetThumbnail must restore that 6, not 0. A test should patch the Compression entry that exiftool writes to 6, 7, 1 and 99, and also change its tag byte so the tag goes missing. It should then check that the property reader and cPictJPEG agree on whether a thumbnail is taken.